In the new-series dialog, the "Series Name:" label is a little too narrow for its text, so the end of the caption gets cut off. The label should show its full text, and the dialog test should catch any label that clips its text.

The label kNameLabel in TdvNewObjectDialog currently spans from x=10 to x=95. At the dialog font, "Series Name:" probably needs a few more pixels than that, so the last character or the colon gets cut. The edit field kName starts at x=100, so I can widen the label's right edge to 98. That keeps a small gap before the field instead of shrinking or moving the field. A similar label in TdvPointDialog, "Rotate (deg):", ends at 225 next to a field at 230. I widen it to 227 for the same reason, still short of the field.

The existing clipping test only checks that controls stay inside the dialog and do not overlap each other. I am adding a check for every QLabel that does not word-wrap: the horizontal advance of its text in its own font metrics must not exceed the label's contents-rect width. That check should fail on the old geometry, and it should stay quiet for wrapped labels, whose text is allowed to break across lines. The failure message should name the control and quote the cut text.